When nobody can see the screen, the embedded browser logs a "page not shown" note every time it is given a URL. That includes the same start page given a second time, for example once by the window's load and again when a call starts. The log then shows duplicate notes that suggest two different pages were skipped. The same page should be noted only once.

Today BrowserIntegrato::setUrl stores the address in url_. If there is a view, it forwards the address to the view. If NessunoVede() is true, it calls Annota every time with the "nessuno schermo: pagina non mostrata" line. The start page is set once when the window loads and again when the call begins, because the slot has no page of its own. So the headless log carries the same line twice. The headless test currently asserts that a second occurrence exists, which locks in the noise. I'll compare the incoming address with url_ before overwriting it, and skip only the Annota when they match. I'd rather not remember a set of already-noted pages. Comparing against the last URL is enough, because re-giving the current page is the only repetition. A different page in between should still be noted again.

In the embedded-browser test I'll call ImpostaMainBrowser twice with the same start page. I'll then find the first "[FUNZIONE : main]" note and assert that the note text does not appear again after it. The headless test flips from EXPECT_NE to EXPECT_EQ on the second find.